The harmony code cannot be used or tested without a MIDI player, prompts, answer buttons and an exercise object. Building a tonic chord currently needs a player just to fill in MIDI messages. I want chord voicing to depend only on notes and the key, with sound handled elsewhere. That way the harmony logic can be tested on its own.

Right now MakeTonicChord takes the chord by reference along with a const CPlayer. For each voice it sets the note and also stores the player's MIDI ON and OFF messages in the chord. The generator does the same in PlaceNote. That is why the harmony test fixture needs a temporary folder, a fake MIDI port, fake prompts, fake buttons and a fake exercise just to voice four notes. The generator is also moving to take only a random source and to hold keyCenter itself, so this helper should follow.

I'll make it return a CChord built from mode and keyCenter and set only Notes. The base voices stay 48, 55, 64 or 63 depending on mode, and 72, each offset by the key. Turning notes into MIDI messages probably belongs wherever the chord is played, so the callers that relied on the messages need a look. A test should check that the tonic's four notes equal base plus key, in both modes.